When an inventory tab becomes empty, for example after the last consumable is used, the page label shows "page 1 of 0". The same empty tab reads as page 1 of 1 when the frame opens. The empty tab should always read as its one empty page, and tests should cover both the open state and the state after the last item is used.

FrameInventory::ListCategory computes m_iPageCount as (n + kSlots - 1) / kSlots, so an empty item list gives zero pages. It then writes str_INVENTORY_PAGE_NUMBER with m_iPage + 1 and m_iPageCount, which renders "1 of 0" once a tab is emptied by use. The frame opens showing page 1 of 1 on an empty tab, so the two paths disagree.

I don't want to change m_iPageCount itself. GetPageCount() returning 0 is what the test already checks after the last consumable goes, and page navigation probably relies on a real count of zero. So I clamp only the displayed total with std::max(m_iPageCount, 1) and add the algorithm include to the source. In the test I pin down three things: the empty tab on opening has GetPageCount() of 0 and a label reading 1 of 1, and after the last item is used the label again reads 1 of 1 while the count stays 0. That way the label and the count are checked separately.